Following redirects today has no rules beyond the protocol list. An https request can land on plain http, and a request with a login, an Authorization or Cookie header, a secret query field or a form body is sent on to whatever host a redirect names. The time-out only catches a slow average rate, not a transfer that simply stops. Every coding libcurl knows is offered. A feed of many icons opens connections without limit, and failures leave nothing useful in the log. Each of these needs a clear, predictable error or bound, and the log should show why an exchange failed.

Right now each exchange sets CURLOPT_FOLLOWLOCATION and lets libcurl follow up to five redirects across http and https. I get no chance to look at the Location first. The only limit is CURLOPT_REDIR_PROTOCOLS_STR, which allows both schemes. The header callback reports each non-1xx answer, but by the time the next request goes out the decision has already been made. So the check has to run inside headerEnded. On a 3xx with followRedirects on, I read Location, resolve it against the effective URL the way libcurl will, and ask a policy function whether the hop is allowed. If it is refused, I record the NetError, return false, and have onHeader return 0 so libcurl stops. I also narrow the redirect protocols to "https" when the request starts on https, so libcurl enforces that too.

The policy, redirectRefusal, compares origins: scheme, host, and port with the default filled in. I parse twice through CURLU so that a host written as "%36" compares the way libcurl resolves it. https to http is refused as insecure. From https, a target I cannot parse is refused as a bad response, since I cannot show it stays on https. A request where carriesCredential holds must keep the same origin, or it fails with the new redirect-to-other-server code. Plain GETs still move freely between hosts and ports, and the tests should cover both sides of that.

The idle time-out is built on LOW_SPEED_LIMIT of one byte per second over the interval. That measures a rate, not a gap. I would rather track when a byte last moved, through the header, write and progress callbacks, and fail as timed out once the request's interval passes with nothing new. Adding per-host and total connection caps on the multi handle (6 and 24) means some exchanges wait in a queue. So the clock must not start until the transfer is under way, which is why lastMoved begins unset. A test should stall a server after a hundred bytes and expect kURLErrorTimedOut at a one-second interval, alongside the existing early stall.

An empty CURLOPT_ACCEPT_ENCODING offers every decoder libcurl was built with. I want only gzip and deflate, and any answer whose Content-Encoding names something else refused as unreadable before its body reaches the sink. The body caps already count decoded bytes, so that stays as it is.

Failures today turn straight into errorFor's result and say nothing more. I want a line on stderr naming only the scheme, host and port, never the path or query, plus libcurl's own message from an error buffer. For a refusal, libcurl's view adds nothing, so that line gives just the reason. The exchange also copies the whole URLRequest, body included. Holding a reference instead, with a shared_ptr kept for asynchronous exchanges, changes startExchange's signature, and its callers will need updating. The header comment of that interface should say what is now sent unasked and what is queued.

Lastly, resolveURL returns libcurl's result for a base like "62://x", which libcurl accepts even though it has no real scheme. I will pull the scheme test into a helper and also apply it to the output. The new URLRequest fields and carriesCredential live in the request code and still need their implementation checked against the list of secret names.